Board symbol names such as "INTFMON.UserMediaRequest" or "IMED.TotalBlocks" are typed out as string literals in many places: the user request handling, the runtime data manager, firmware validation, the transfer manager, and several tests. A single typo produces a symbol the board does not know, and it only shows up at run time. Each board symbol name should be spelled in exactly one place, and every user of that symbol, in production code and in tests, should refer to that one spelling.

Right now the user request code builds two static TUserRequestSymbols tables, one for media and one for messages. Each holds five names: the ID, the window type, the input argument count, the request and the done flag. All ten are QStringLiteral with the "INTFMON." prefix written out. The same names appear again in other files. UserMediaWindowType and UserMessageWindowType, for example, are also needed where the runtime data is handled. Nothing checks that these copies agree. So I am adding a shared header, osBoardSymbols.h, with a BoardSymbols namespace that holds one sub-namespace per board module, Intfmon and Imed, each containing plain char constants. I considered making these constants QStrings, but a QString in a header would give every translation unit its own static object. Plain char constants avoid that, and they can still be used where a std::string is expected. Call sites turn them into QString with QString::fromLatin1, which is enough because the names are ASCII.

The struct stays as it is, and so does the choice between MediaSymbols and MessageSymbols. Only the source of each string changes, through a local namespace alias to keep the lines short. The other users need the same treatment: the runtime data manager's constants, the ResetAlarms write during firmware validation, the transfer manager, and the WriteValue calls in the tests. Some tests still pass plain names such as "INTFMON.RuntimeDataRequestType" to BoardLong and Written, and those can wait. The existing user window and job tests should still pass. That shows the new constants spell the names exactly as the old literals did.